Each family currently stores its marker genotypes twice. One table holds the codes and a second table of ints marks with 7 the cells missing in the data. That costs several bytes per progeny and marker. On a dense map the memory adds up. Missingness should be folded into the genotype byte itself, so one byte per cell suffices, and the test fixtures should build families the new way.

This test fixture fills `f.geno` with '0'/'1'/'2' codes and, for the cells it treats as missing, writes '8' and sets `f.missFlag[m][i] = 7`. The separate `missFlag` table is going away from `FamilyData`. Its information now lives in a flag bit, `kMissingInData`, which sits above every code in the same byte. So the fixture must stop assigning `missFlag` and instead OR the flag into the byte: `'8' | kMissingInData`. I keep a single byte per cell rather than a parallel bitset in the fixture. The sampler reads the byte, and the reader now produces flagged bytes too.

The trait formula reads `f.geno[1][i] - '0'`. If that cell is flagged, the raw byte no longer equals '8', and the arithmetic would silently shift y. So that read has to go through `genoCode` to keep the same trait values as before. Other readers of `geno` in the tests need the same care, including snapshots and genotype strings. The other fixture also has to build the missing-genotype index via `indexMissing`. Whether this fixture needs that index too still needs a look. The indexed and scanned paths should draw alike, so the results should not depend on it.